Putting a number into an integer field can silently store the wrong value. A value too large for a 32-bit column wraps around instead of being refused, and that includes large integers coming back from SQLite. A SMALLINT field accepts anything that fits in 32 bits. A decimal with a fractional part, such as 1.5, is truncated into an integer field. When a decimal value is rejected, the error message may not show the value at all. Out-of-range or non-integral values should be refused with a clear type-mismatch error that shows the offending value and the allowed range.

Today `Value::toInt` narrows with a bare `int(...)` cast in three of its paths. A `Decimal` goes through `toLongLong()` and is cast, so its fraction is dropped and large values wrap. A decimal-looking string is accepted when its normalized scale is 0, then cast the same way. Anything else goes through `toLongLong(&ok)` and is also cast. In `coerce`, `DataType::SmallInt` simply falls through to the `Integer` case, so it has no range of its own. That case also has a `LongLong` shortcut that casts SQLite's 64-bit integers straight to `int`. Nothing anywhere compares against the target range. The `mismatch` helper also formats the value with `v.toString()`, which probably gives nothing useful for a `Decimal` held in a QVariant.

I want one place that checks a 64-bit value against `INT_MIN`/`INT_MAX` and throws `kTypeMismatch` with the value and both bounds. Every path in `toInt` that narrows a 64-bit value will return through it. I could instead clamp, or let the driver reject the value, but clamping is just a different silent corruption. The driver route is engine-dependent, and the wrap has already happened before the driver sees the value. For a `Decimal`, I'll reject a nonzero normalized scale as "un numero intero", the same rule strings already follow, rather than truncating. A decimal with more than 18 integer digits may not survive `toLongLong()`. In that case I'll hand `LLONG_MAX` to the check, so it is reported as out of range without converting first. A negative value of that size gets the same treatment, and since the message shows the original value, the sign stays visible. I'll also add a fast path that returns a plain `Int` QVariant directly.

For `coerce`, `SmallInt` gets its own case. It converts through `toInt`, so it inherits all of the above, and then checks `SHRT_MIN`/`SHRT_MAX` with the same message shape. The `LongLong` shortcut under `Integer` goes away, so SQLite integers take the checked path in `toInt`. The `Int` pass-through there can stay. For messages, a small `shown` helper renders a `Decimal` with its own `toString()` and anything else with `QVariant::toString()`. Both `mismatch` and the range error use it.

This fits with the decimal precision check going into `Recordset::setValue`, which refuses digits a column can't hold. Other callers that relied on truncation or wrapping would now get an exception. That probably includes code passing fractional decimals into integer columns, and it still needs a look across the project.

Tests should check that 2147483647 and -2147483648 pass for `Integer` and that one beyond either end is refused. A `LongLong` QVariant above `INT_MAX` must be refused in `coerce(..., Integer)`. A `Decimal` with more than 18 integer digits must be refused without any wrap. `Decimal` 1.5 must be refused while "3.0" and `Decimal` 3.0 give 3. For `SmallInt`, 32767 and -32768 must be accepted and 32768 refused. Finally, the error text must show the decimal's own rendering.